Report lines print text fields through several different helpers, each with its own hard-coded widths, and some of those widths can disagree with the real field sizes. The voucher document listing should print its code, name, reference and address columns through the same common text-field output that the other sales and stock reports use, so that clipping and alignment behave the same everywhere.

DocumentLine currently writes its text columns with OrderLineText. Each call passes an explicit width and a trailing alignment flag: k.codeWidth for the code, 60 for the name and address lines, and 20 right-aligned for the Text290 reference in the variant case. I am moving the invoice and order reports to a shared text-field helper from the line-values frame header, so this listing should use it as well. Most call sites elsewhere drop the width and let the helper take it from the field. Here I keep k.codeWidth and 60 where the record layout k or the column spacing probably needs a cap. For the reference I pass 0 and the right-alignment flag, which I expect to mean the field's own width. I need to confirm that in the helper rather than assume it.

The control flow stays the same. The amount still prints only when layout is 1. The address loop still skips empty lines and runs only for the variant with layout 0. The file needs the new include. A test should check that code, name and addresses start at the same x positions and are cut at the same widths as before, and that the reference stays right-aligned at 480.